Album and track titles read from a CD's text (for example from a CUE sheet) show garbled accented and non-Latin characters. These sheets are usually written in UTF-8, but the text comes through decoded as Latin-1 and then encoded again, producing mojibake such as "Ã©" where "é" belongs. Titles and performers should display correctly, without damaging text that was already fine.

Right now cdTextField takes whatever cdtext_get_const returns, reads it with QString::fromUtf8, capped at 1024 bytes by qstrnlen, and trims it. For a UTF-8 CUE sheet this is probably wrong upstream: libcdio treats the sheet's bytes as Latin-1 and hands me UTF-8 of those code points, so each non-ASCII character arrives as two or more Latin-1-range characters. I can't fix the reading in libcdio, so I undo it after the fact. Mapping the string back to Latin-1 gives the original bytes, and decoding those as UTF-8 gives the real text.

The reversal has to be careful. If any character is above 0xFF, it can't be double-encoded and toLatin1 would lose data, so I return it unchanged. If everything is below 0x80, it's plain ASCII and there's nothing to fix. Otherwise I decode with a QStringDecoder and keep the result only when hasError() is false. A genuine Latin-1 title like "café au lait" won't form valid UTF-8 and stays as it is. Tests should cover a double-encoded title, a real Latin-1 title, pure ASCII, and text containing characters above 0xFF.